When the game session fails to open partway, for example when the single-instance lock is refused or the window cannot be created, its cleanup still undoes things it never set up. It destroys whatever window handle exists, uninstalls the game boxes and clears the post-close hook. A refused start also reopens the game and event threads and drops pending music requests before it is even clear the run will go ahead. A failed or refused open should touch only what it actually set up.

Right now `Open` reopens `thGame` and `thEvent` and calls `DropMusicRequests` straight after `BeginTestPlayReports`. That happens before the `m_Instance.Acquire` switch decides whether this run may proceed. `Close` is unconditional once `m_bOpen` is set. It destroys `GameWindow.Handle()` whenever that handle and `m_pSystem` are non-null, then calls `GameBoxes.Uninstall()` and clears the post-close hook. So if `Open` bails out before `GameWindow.Create` succeeds, or before `GameBoxes.Install` runs, `Close` tears down state it doesn't own. That could be a handle or hook left by an earlier run. A refused open has also already reset the threads and thrown away music requests.

I'll move the thread reopen and the music drop below the instance check, so they happen only once this run is really going ahead. I'll also record ownership with two flags. One is set right after `GameWindow.Create` succeeds, the other right after `GameBoxes.Install`. `Close` checks them before destroying the window and before uninstalling the boxes and clearing the hook, then resets both. Checking only the handle isn't enough, because the handle can be non-null without this session having made it. `SendDataToEditor_End` and `m_Instance.Release` stay unconditional, as now. The header needs the two new members, default false.

Tests should cover four paths. A refused instance acquisition should leave the threads and music queue untouched and uninstall nothing. A failed window create should not destroy any window or clear the hook. A full open followed by `Close` should still do all of the teardown. A second open/close cycle should also work, since the flags get reset.